The trailing comments on the `SendOptions` members are misaligned. The `smtp_tls` line has the longest declaration, and its comment sits further right than the other three. The tree is being brought into line with the formatter. This struct's comments should start in one column, so a formatter check passes and the struct reads cleanly.

`SendOptions` has four members: `imap`, `smtp_tls`, `smtp_resolver` and `smtp_client_name`. Each has a trailing comment. The `std::optional<net::TlsOptions> smtp_tls` declaration is the longest, and its comment starts three columns later than the other three. The formatter aligns trailing comments in a run of consecutive lines to the widest declaration. So I pad the `imap`, `smtp_resolver` and `smtp_client_name` comments out to the `smtp_tls` column.

I could shorten the comments or wrap the long type instead. But the formatter would just realign that too, and the comment wording carries meaning I want to keep. The same formatting pass probably rewraps other files as well, such as long declarations, `BiText` constants and test strings. Those follow the line-length limit and are likely handled separately. Nothing here changes behaviour or layout in memory. The only thing to check is that a clean run of the formatter leaves this struct untouched afterwards.